The desktop watcher used in tests can stand in for a desktop session's tray and notification service. It records which tray items register and which notices arrive, but it has no way to click a tray item the way a desktop's tray would. Because of that, a test cannot drive what the program does when its tray icon is clicked. A test should be able to ask the running watcher to click every registered tray item, and the log should record whether each item answered the click.

Today the watcher keeps a list of registered item services in m_items. It answers the StatusNotifierWatcher interface through a virtual object and logs "child PID", "tray item SERVICE" and "notify …" lines. It then starts the program named after "--" and exits with that program's status. Nothing flows the other way: the watcher never calls into an item, so an item's Activate method is never exercised under test.

I need a way for the test to say "click now" at a moment it chooses, after it has seen the "tray item" line in the log. The watcher already runs its own event loop while the child process runs. Reading line requests from standard input fits that: a QSocketNotifier on STDIN_FILENO feeds a buffer, and each complete line that trims to "activate" triggers the click. A command-line flag would not do, because it fixes the timing before anything has registered. A second D-Bus method on the watcher would also work, but it would make the test speak D-Bus itself. The click calls org.kde.StatusNotifierItem.Activate on /StatusNotifierItem for each item, with position 0, 0, which is the top-left corner. It does this synchronously through connection.call. It then logs "activated SERVICE" on a normal reply, or "activation failed SERVICE: message" otherwise, so a test can tell a missing handler from a successful click.

There are a few edge cases. A read may return a partial line or several lines at once, so I keep a pending buffer and loop over every newline. End of input, or a read error, disables the notifier instead of spinning on a readable descriptor, and the watcher keeps running until the child exits. Anything that is not exactly "activate" once trimmed is dropped silently. If no item has registered, the request does nothing. The blocking call means an unresponsive item holds the event loop until the D-Bus timeout, which is probably acceptable in a test helper. The header comment needs to describe the new input and the new log lines. Whatever script launches the watcher probably has to keep its standard input open as a pipe for this to be usable, and that still needs a look.

A test should start a tray-using program under the watcher, wait for "tray item", write "activate" followed by a newline, and expect "activated SERVICE" in the log along with whatever the program does on a click. It should also check that closing standard input early does not end the watcher.